A range check that is running when the local clock passes midnight can go wrong. The check reads today's date again and again: for the range ends, for the last month, and for every month it walks. On several sessions, the walk that notes the days and the walk that takes their results can therefore see different days. The output then no longer matches what one session prints, and a day may be taken that nobody read. Even on one session, the check gains a day partway through. A range check should settle on one date when it starts and keep it to the end.

Today the clock is read in many places during a single CheckRange. GetRecordRange calls QueryDay twice, and each call runs GetLocalTime to clamp a record day that lies after today. CheckRange then reads the time again to cap the last month at this month. Then every CheckMonth reads it once more, to stop this month's days at today's day. When Sessions is above 1, WalkMonthsOnSessions calls WalkMonths twice: first in kCollect mode to note the days, then in kJoin mode to take the results in order. Both walks run CheckMonth, so both read the clock on their own.

The cause is those separate readings. If midnight passes between the collect walk and the join walk, the join walk reaches one more day than the collect walk noted. JoinDay then waits on an index that has no result. A midnight between months also moves the end month, and a midnight inside a single walk makes the last month one day longer than the range ends allowed. The single-session output and the multi-session output then stop matching, which breaks the promise that several sessions count what one session counts.

My plan is to read the date once at the start of CheckRange and pass it down as a RecordDay. It goes into GetRecordRange and on to QueryDay for the clamp, into the end-month cap, and into both walks and every month they visit. I will move the clock read into a small helper, LocalToday, next to CompareRecordDays, so the SYSTEMTIME-to-RecordDay step lives in one place.

I could instead store today in a member when the check starts. An explicit parameter makes it plain which calls share the date, and it lets a caller check through a chosen day. I also want the public calls to keep their meaning. CheckMonth, QueryDay, GetRecordRange and CheckRange each keep their current signature and forward LocalToday() to a new overload. CheckMonth's work moves into a private CheckMonthThrough, which WalkMonths calls with the shared date. That keeps the "Invalid month" refusal and the quiet flag in one body. The header comments need updating to say that today is read once, and that a given `through` takes its place.

Some edge cases keep their behaviour, now measured against `through` instead of today. A month after `through` returns 0. In the last month the day loop breaks once day passes `through.day`. A record day later than `through` counts as `through`, and the end month is the smaller of LastDay's month and `through`'s month. Both walks in WalkMonthsOnSessions must get the same `through`, or nothing is gained. As a second line of defence, I will make JoinDay take a missing result as an unread day: it adds to UnreadDays and returns RowsCounted instead of using a reference that does not exist. That way, if the two walks ever differ again, the check records an unread day instead of failing.

The test needs a clock that crosses midnight every time it is read. It starts at 2026-02-10 23:59 UTC and each read is a day later than the one before. Before each run, the read counter is reset. The test runs the range once on one session and once on three. The stdout text and RowsCounted must be the same for both, and UnreadDays must be 0 in both. That proves the collect walk and the join walk took the same days, and that neither grew a day partway through.